The species record editor only handles bytes 0 to 25 of each 44-byte record: base stats, types, items, abilities and so on. It does not show or export the EV yields, the sprite flip bit, or which TMs and HMs a species can learn. The export now needs to list the learnable TMs and HMs by name ("TM01 TM06 HM04"). The JSON export should also give the moves they teach, and those moves must be right for each game. In particular, HM05 is Defog in Diamond, Pearl and Platinum but Whirlpool in HeartGold and SoulSilver, so a single list would mislabel it.

The vocabulary file already holds the per-game lists the program shows: types, items chosen by `nds::Game`, and the 500 species names. It has nothing for TM and HM moves. The species side is being widened so that each TM and HM flag is a field of its own. The flags are numbered 0 to 99: 0 is TM01, 91 is TM92, 92 is HM01 and 99 is HM08. The JSON export wants a `tm_hm_text` array of the moves those flags teach. So I need a lookup from a flag index and a game to a move name.

Every TM and every HM except HM05 teaches the same move in all of these games. So I don't want a full table for each game the way items are done. One constant array of 100 names, TM01 to TM92 and then HM01 to HM08, covers it. I'll keep it in flag order so the index matches the species `tmHm(n)` numbering directly, and add comment markers every ten entries to make it easy to check. HM05 in that array is Defog. A named constant for index 96 (92 plus 4) marks the one slot that differs. The function `tmHmMove(int n, nds::Game game)` returns "Whirlpool" for that slot when the game is HeartGold or SoulSilver, and otherwise returns the array entry. Any other exception later can go in the same place.

For bounds, I use `.at()` with a cast to `std::size_t`. An index outside 0 to 99 then throws instead of reading past the array. A negative index wraps to a huge value and also throws. Callers should only pass flags below `kTmHmCount`, so a throw would mean a bug elsewhere. The names use the spellings these games use, such as "SolarBeam" and "U-turn", so the export text matches what players see. The header needs the declaration, with a comment that states the numbering and the single exception.

Tests should check the ends of the range: flag 0 is Focus Punch, flag 91 is Trick Room, flag 92 is Cut and flag 99 is Rock Climb. They should check that flag 96 is Defog for Diamond, Pearl and Platinum and Whirlpool for HeartGold and SoulSilver. They should check that flag 100 throws. A spot check across the middle, for example that TM50 is Overheat and TM51 is Roost, would catch a shifted entry. A check that the array holds exactly 100 names is not enforced by its declared size, which only rejects more than 100.